Chunk ids in the 3DS reading and writing code are a mix of a few invented enum names and bare hex literals such as 0x0002, 0x3D3E, 0xB000 and 0xB00A. This makes the code hard to read and check against the format. Every chunk id should be referred to by a single, consistent name that matches the name the format's readers use.

Right now NewRoot picks the root id from kProjectFile or kMeshFile. It writes the version record under a bare 0x0002 and builds the keyframer section from literal 0xB000 and 0xB00A. The BinaryWriter constructor tags its editor chunk with kEditor and writes a literal 0x3D3E version record under it. The shared header is becoming a full ChunkId enum with the conventional names, including kM3dMagic, kCMagic, kMData, kM3dVersion and kMeshVersion. The old names kMeshFile, kProjectFile and kEditor no longer exist there, so this writer stops compiling unless I switch to the new names.

This is a pure renaming. The values stay the same: 0x4D4D, 0xC23D, 0x3D3D, 0x0002 and 0x3D3E, plus probably 0xB000 and 0xB00A for kKfData and kKfHdr, which I should confirm in the enum. The written bytes should not change. The reader, the importer's object list and the other writers need the same sweep. A test should write a mesh file and a project file, then compare them byte for byte against output from before the rename.